When the company database is an embedded local file and opening it fails, the connection-error box still tells the user to check the user, password and database, to add an instance name to the server, and to check that a login for the user exists. A file on this machine has none of those, so the advice only misleads. The box should keep the technical details and the retry question but leave out that advice for local-file errors. Separately, a read-only company file should end the program with one clear Spanish message naming the file, not the generic connection-error box.

Right now MostrarErrorConexion builds a single fixed string from the first error in gCnn.Errors(): SQL state, number, description, native code and the executable name, then three numbered hints about user and password, server and instance, and the login, then the retry question. It uses gDBPrincipal->gServidor and gUsuario no matter what kind of connection failed. For the embedded engine that gives a host of "(sqlite)" with "\DUNOVEL" appended and a login check for a user who means nothing to a file. The hints belong to server connections only, so I need to tell from the error itself whether it is about a local file.

The error's Source() seems the most direct signal. Errors raised by the embedded engine probably carry "vq.SQLite", and the provider's own checks, such as a missing or unreadable file, probably carry "vq.Proveedor". I'll put a small predicate, DeArchivoLocal, in the anonymous namespace that tests for those two sources. I could look at the connection string or at gServidor, but the error says where it came from, and that also covers a provider check that fails before any engine is involved. The string then gets built in steps: the detail block always, the three hints only when the error is not local, and the retry question last. The spacing before the question must stay the same for server errors. The old ending was crlf, crlf, crlf, then the question, so the hint block ends with two and one more goes in front of the question. For local errors only that single crlf remains before the question.

A read-only file is a worse case. Retrying cannot fix it, and the program could not save anything anyway. In the manejar lambda of OpenServerADODB, right after TerminarSiDanada, I'll call TerminarSiSoloLectura when MuestraError is set. That method needs to exist next to TerminarSiDanada. It looks at native error 3906 on the first error, returns early if the connection is not to an embedded file, and otherwise rejects with a Spanish message that names gDBName and the path. Gating on MuestraError keeps silent opens from ending the program. Putting the call before the already-open retry logic means a read-only file never reaches the retry box.

A related detail: the check that opens a candidate file on its own read-only handle can leave -wal and -shm files next to a WAL-mode file. RevisarArchivo should take note of those companion files before the check and clear away what the check left, so a refused file's folder stays as it was found.

The tests should pin down the exact text for a failed local open: the detail block, then "\r\n - Desea Intentarlo Nuevamente??? ", with no hints. A read-only file should produce exactly one message titled "Base de datos de solo lectura", styled Critical, that names the file and contains none of the engine's English. The file's bytes and its folder should be unchanged. As root, a read-only mount has to stand in for file permissions. A refused WAL-mode file should leave its folder listing the same as before.